When a Markdown page cannot be read, or is not valid UTF-8, the converter records a failure for that page but logs none of the warnings that other file loads give. It also keeps its own copy of the read-and-check logic. Such pages should get the same warning, naming the Markdown file, with the same reason kept as the page's failure.

Right now make_page calls support::paths::read_bytes and keeps the read error as page.failure. It then runs support::is_valid_utf8 and sets its own message, "檔案不是有效的 UTF-8 文字". Neither path logs a warning. The library's load_local_file_content does warn, but it returns an empty string on failure, and I can't tell that apart from an empty file. I also need the reason for page.failure. So I'm adding load_local_text to the library. It returns nullopt on failure, puts the reason in *why, and hands over the bytes without a copy. read_or_warn gains an optional why. The strict branch of load_local_file_content then reuses the new function instead of keeping a second copy of the UTF-8 check and warning.

In make_page I pass the label "Markdown 檔案: " + md_name and &log(). The failure text for non-UTF-8 pages becomes the shared "不是有效的 UTF-8 文字" without the leading "檔案", so any test that matches the old string needs a look. An empty file should still be skipped quietly, and a file holding only a BOM should be too, since the BOM is stripped before the emptiness check. Tests should pin down three cases: an unreadable file gives a warning and page.failure equals the read error; invalid UTF-8 gives a warning and the shared reason; an empty file gives no warning.